The dialog timing bench can only open a dialog by clicking a button on the main window. The check dialog (TestConfigDlg) no longer has a button there and is opened with Ctrl then T. So it cannot be timed, and it drops out of the latency figures. The stopwatch should time a dialog opened by keys exactly as it times one opened by a click.

Today DialogStopwatch::Time takes a QAbstractButton. From the event loop, on a zero-delay timer parented to that button, it starts the clock, calls click(), measures the close time if a close click happened, and marks the call returned. The timer's parent and the opening call both depend on a button. A dialog reached only through a key sequence on the main window has no way in. I could add a second overload that sends key events, but that would duplicate the timing logic. Instead I'll make Time take a std::function<void()> for "whatever the operator does to open it". The bench builds it: a click on the named button, or a Ctrl press, a T press with Ctrl held, and a Ctrl release sent to the window. The header then includes functional and drops the QAbstractButton forward declaration. Because there is no button any more, the timer has to be parented to the stopwatch itself.

The case table marks the check dialog with a null button. Every caller, including the empty-dialog floor that passes emptyButton, needs wrapping. A run of the bench should show the check dialog painting and being rejected like the others, with its open time recorded.